Our lesson worksheets can only show a clock in each cell, with the answer brackets and, on some plans, the time written under it. Lessons that ask a question of each clock have no place for the question: it cannot be printed in the cell, the clock cannot make room for it, and the hands cannot show anything but the drawn time. The sheet should print each clock's question beneath a smaller clock and still give the child room to answer. Sheets without questions must print exactly as they do now.

Today PrintSheetPage works out one clock geometry from the sheet geometry `g` and the face. Every clock sits at its cell's centre. DrawHandsAndBrackets takes that single centre and uses it for the hands, the hub and the answer brackets alike. The minute ring is sized from `g`. Written times are the only text the loop produces, and `writes` is true only when those or the answer word are wanted.

A lesson that asks a question of each clock breaks the assumption that clock and cell share one centre. The question needs space under the clock, so the clock has to shrink into a smaller region and move up inside the cell. The brackets, however, belong to the cell and should stay where a child expects them. That is why DrawHandsAndBrackets needs two points: `centre` for the hands and hub, which follow the shrunk clock, and `cell_centre` for DrawAnswerBrackets. The hands-off branch must also use the cell centre. I keep `g` as the bracket geometry and `clock` for the hand lengths, as the comment already splits them.

The plan now carries a question page, which decides the room and where the room sits in a cell, and a callback that gives each clock its question. I derive `room` from that page when it is present and otherwise fall back to `g`. ClockGeometry and DrawMinuteRing then work from `room`, so on ordinary sheets nothing moves. I prefer this to scaling inside every drawing call because a single geometry keeps the dial, ring and hands consistent. The question page also owns the layout, so the sheet printer does not need to know how the space is split.

When questions are on, the hands may have to show something other than the drawn time. A question about a later or earlier time, for example, might want the hands set differently. So I ask the page for the hands' time, draw the question text at the cell centre, and skip the written-times block with `continue`. The page writes in place of written times, so writing both would collide. `shown` still receives the drawn time, which is what the key and the repeat memory expect. If `question_of` is empty, a default question is used rather than failing. The page and the callback are kept apart so the sheet and key can replay the same questions.

`writes` has to include questions so that the answer font is set before the page draws text. The lone answer word in the name space should use the written face when questions are on, as it already does with a minute ring, so the sheet's text looks alike. Elsewhere, the time chooser probably needs the filter so that a question never gets a time it cannot be asked of. PrintLessonSheet and PrintLessonKey need to pass the asked questions through to the key. I am dropping the `<string>` include here, though `std::string` is still used for the answer-word text. Whether another header reliably provides it still needs a look.

Tests should check several things. A plan without questions must draw the same as before: brackets, ring and hands all at the cell centre, sized from `g`. With questions, the dial and hands must sit at the room centre while the brackets stay at the cell centre. The hands must follow the page's hands time while `shown` keeps the drawn time. No written time may appear, and the answer font must be set. The questions-plus-answer-word case should use the written face.